The image viewer tests and the image viewer screen benchmark each carry their own hand-written fake folder host: a list of files with next/previous stepping, a "first" lookup and a trash call that always reports success. The two copies are nearly identical but have already drifted. The test copy guards against a null resource when stepping and the benchmark copy does not. I want a single shared fake that both use, so that a fix or a change to the folder-host interface only has to be made once. Test and benchmark behaviour should otherwise stay the same.

Right now the benchmark defines a local `Folder` class deriving from `core::Object` and `VKViewerFolderHost`. It holds a `folder` resource and a `files` vector, and it implements every override itself. The next and previous variants, for both the optional-type and the vector-of-identifiers overloads, all go through a `step(resource, by)` helper. That helper finds the resource by path and returns the neighbour at `index + by` when the result is within `[0, files.size())`, otherwise nullptr. `getFirstViewableResourceIgnoringUTIdentifiers` returns `files.front()` or nullptr. `moveResourceToTrash` always returns `TrashMoved`. The tests' `ImageFolderHost` is the same class, with `step` defined out of line in the test source. That out-of-line version also returns nullptr early for a null resource, which the benchmark's inline version skips; it would dereference it.

The cause is plain duplication, and it has already produced drift. I'll move one implementation into the tests' Support folder and have both sides use it. In the test header, `ImageFolderHost` becomes an alias for the shared type. In the benchmark, `Folder` becomes an alias too. That way none of the call sites that set `folder` and `files` or pass the host into controllers need to change, as long as the shared class keeps those public member names. Pulling the benchmark's copy into the tests tree, rather than the reverse, fits because the class is a test double and the benchmark already borrows test-style scaffolding. The benchmark reaches it with a relative include back into the tests' Support directory, and I still need to check that its build sees that header and whatever source file goes with it.

Other things move with this. The test source loses its `step` definition and no longer needs `<algorithm>`. The test header drops its direct includes of `VKViewerFolderHost.h` and `Object.h`, which are probably now covered by the shared header. The benchmark drops its `VKViewerFolderHost.h` include. The shared `step` should keep the null-resource guard from the test copy, so the benchmark gains that behaviour instead of losing it.

A test of the shared host should pin down the following. Stepping forward from the last file and backward from the first both give nullptr. A resource whose path is not in `files` gives nullptr. A null resource gives nullptr rather than crashing. `getFirstViewableResourceIgnoringUTIdentifiers` on an empty list gives nullptr. Both overloads of next and previous agree. The existing image viewer tests should pass unchanged.